Each effect hand-fills a fixed-size array of settings rows, and the order has to be kept right by hand. That order matters: the settings file lists keys in ascending byte order, and a line whose key is cut short is read into the first row whose key it begins. Effects should be able to build their tables row by row, in any order, and still get the file's order. A few keys have always sat out of ascending order, and they must stay where they are.

Today an effect such as PageCurlEffect keeps a SettingsEntry table_[20] and hands it out through settingsTable(count). Every row has to be placed in sequence by hand. ApplyLine walks the table in order, so a truncated key like "MainD" lands in whichever row comes first. A wrong position therefore changes what is read back, not only how the file looks. I want an insert that keeps rows in ascending strcmp order. Ties go after existing equal keys because I use <=. An optional before key places a row ahead of a named row, for the legacy exceptions like MainDiameter before MainDelay. If that named row does not exist, I fall back to the row's ascending place instead of appending or failing. This keeps an effect working when another effect lacks the anchor key.

I use a std::vector and linear inserts. Tables are small and built once, and a sorted container keyed on the name would lose the exceptions. The header gets overloads for number and text rows that set writeOnly to false, and data() and size() so LoadSettings is unchanged. The effects switch to an addSettings hook. A test should check the final key order, including the missing-anchor fallback. It should check that a row added as Text keeps that kind and that a writeOnly row keeps the flag. It should also check that "MainD = 7" fills diameter and leaves delay alone.